Error codes are written as raw magic numbers all over the hatch code (and elsewhere): -2147024809 for a bad argument, -2145386420 for an erased object. They are hard to read and easy to mistype. They should be named once and used everywhere, with no change to the values callers see.

Building a solid-filled hatch that copies another entity's properties is also open-coded. Dimension arrowheads, for one, rebuild the hatch field by field. There should be a single helper for this on the hatch type, so the rules for a solid fill live in one place.

Today every throw in the hatch boundary code passes -2147024809 as a literal. That covers an open contour, a contour that encloses no area, an invalid piece, a gap between pieces, an empty boundary and a null entity. The same literal appears in the entity code for IntersectWith, checkPoint and checkNumber, and -2145386420 appears in Entity::check. Callers see these numbers and need them unchanged. But a reader cannot tell what they mean, and a slip of one digit would go unnoticed. I'll refer to them through named constants in an errors namespace, kInvalidArgument and kObjectErased, and keep the values the same. The messages and the "AppendOuterLoop" source strings stay exactly as they are. Only the code argument changes form. Some throws grow past the line width, so they wrap.

The second need comes from Dimension::Geometry. For each arrowhead it makes a Hatch, copies the dimension's common_, clears the handle, sets the colour, sets pattern_ to "SOLID" and patternType_ to 1, and pushes a single triangular loop. Those are the hatch's own invariants for a solid fill. The dimension code shouldn't have to know them or reach into the hatch's private fields to set them.

I'll add a static Hatch::solidFill taking the entity to copy from, a colour and a HatchLoop. It does those same steps and returns a shared_ptr<Hatch>. Dimension::Geometry then makes one call. I considered a general factory taking a pattern name, but only solid fills are needed now, and a narrow helper keeps patternType_ from being set by hand anywhere else. The loop is taken by value and moved, so a braced list of three vertices can be passed in directly.

Clearing the handle matters. Without it the generated hatch would carry the dimension's handle and could clash when written out. The copied common_ also still holds the dimension's doc pointer and layer, the same as before. solidFill reads like.common_, which is probably a protected member of Entity. Whether a static member of Hatch may read another entity's common_ through an Entity reference depends on how access is granted, so that needs checking. Friendship or an accessor may be required. The errors constants must be declared in a header that hatch.cpp and the entity code already include. The other modules being moved onto named codes should use the same header.

Tests should pin several things down. An open polyline boundary, an empty boundary, a null entry and a non-line/non-arc piece should all still throw with code -2147024809 and source "AppendOuterLoop". Calling a method on an erased entity should still give -2145386420. A dimension with arrowheads drawn as hatches should produce hatches with pattern "SOLID", pattern type 1, the requested colour, an empty handle and exactly one three-vertex loop, matching what Geometry produced before.